Assigning to an lvalue `substr` or `vec` goes wrong when the same string stands behind more than one lvalue at once, as in a list assignment to two substrs of one variable. It also goes wrong when the right-hand side changes the target before the store, for example by shortening it. Each such assignment should replace exactly its own remembered range, clipped to what the string now holds, and should never write past the string's end.

Today `op_substr` and `vec_fetch` mark the target string itself with tag 's' or 'v' and point the result's link at it. `magic_write` then switches on `desc->tag`. One target can have only one tag. With two lvalues on the same string, the first store clears the tag (`desc->tag = 0`), and the second store falls to the `case 0` branch instead of the range store. The range store also trusts the remembered offset and length blindly. If the right side has since shortened the target, `str_insert` gets a range past the end, and `vec_store` writes bytes beyond `len`.

I'll move the tag onto the returned value. Each lvalue then carries its own kind, offset and length. `magic_write` checks `value->tag` before looking at `desc`, and sends both kinds to one helper. That helper clears the value's tag and link and skips `str_undef`. For a substr it makes the target's text valid, then caps the offset and the length to the current `len` before inserting. `vec_store` has to stop clearing tags itself. It must also zero-extend the target up to the byte the store needs. The helper then calls `str_magic_set` on the target. Tests should cover a list assignment to two substrs of one variable, and a substr and a vec assignment whose right side shortens the target.